When the data values are very small, the interval analysis makes the last class much wider than the others. Take ten values from about 0.0003 to 0.0007 in five classes: the last upper bound is pushed up by a fixed amount bigger than the class width. This distorts the counts and the calculated frequencies. The largest value should still fall inside the last class, and that class should keep the common width. Ordinary data should behave as it does now.

Right now both ComputeIntervals and ComputeGraphIntervals add a flat 0.0002 to the last bound b[K+1], so the largest datum lands inside the last class rather than on its edge. That works when the class width is large next to 0.0002. For data around 0.0003–0.0007 split into 5 classes, though, the width is about 0.000082, so the last class ends up well over three times as wide as the rest. The observed counts and the Fcode frequencies at that bound then describe a class that does not match the others. I will cap the nudge at a thousandth of the width, taking fmin(0.0002, |width|/1000). That still lifts the bound above the maximum and leaves normal data unchanged. The fabs guards against a negative width. I want one shared helper in the header so the two interval paths cannot drift apart. I also keep the b[1]==0 fix-up and the shift handling exactly as they are.

The test should use the tiny data set. It checks that ClassBounds[6] equals max + width/1000, that all 10 values are counted, that class 4 holds 0.00057 and 0.00061, and that class 5 holds only the maximum. It should also confirm that an ordinary width of 3.0 still gives 0.0002.